The Tizgen form settings window (TFatDuzen) has a grid of field rows with columns such as name, positions, width, font and size. It has to be fully usable without a mouse. A keyboard user should be able to Tab into the grid, reach a cell with the arrow keys, open it with F2 (or by typing), replace its value, confirm it with Enter, and save and close with Ctrl+K. The edited row must then be stored exactly as typed. Today nothing checks this path, so a regression that left keyboard-only users unable to edit would go unnoticed.

The existing tests drive TFatDuzen through its API and cell texts, for example typedCellsAreSavedLineByLine. None of them goes through the keyboard alone. I want one test that walks the real key path on the "Tizgen Formu" record. It activates the window, waits for it to become active, and then reaches the grid with testsupport::tabTo, so no focus is set by hand. From there it presses Down until the current row is 2 and Right until the current column is 3, which is İsim's width. Each loop has a bound (30 and 20 presses) so a broken navigation fails instead of hanging. The arrow keys go to QApplication::focusWidget(), because the arrows may pass through a cell's text before they move on.

The tricky part is whether reaching the cell already opens an editor. I accept either case. If the focus widget is a QLineEdit, I use it; if not, I press F2 and verify that an editor appears. Then I select all, type "60" and press Return. I process events once because the cell takes the text after the key is handled.

The test then checks two things. First, row 3's cells read İsim, 23, 17, 60, 10, MS Sans Serif, 6. Second, after Ctrl+K the window is hidden and data_->stored for "Tizgen Formu" row 3 holds the semicolon-joined line. If any of these steps fails in the form itself, such as the arrows not reaching the cell, F2 not opening an editor, or Ctrl+K not saving, the form code will need fixing too.